A parameter sweep builds the same scene once for planning and again for every tile. Each build reads every image and mesh the scene names from disk all over again. A sweep with many tiles therefore repeats the same file reads many times, and each tile holds its own copies. The sweep's scenes should read each image and mesh once and share them across all the tiles.

Right now planSweep reads the scene document and calls buildScene(*file, module) once, to fail early and to find the target entry. It then resets that scene. After that, each tile's lambda calls buildScene(*changed, module) on its own. Nothing is kept between those builds, so every texture, background image and mesh is read fresh per tile. buildScene now takes an optional ReadCache pointer, and the gallery already passes one shared cache to all its tiles. I want the sweep to do the same.

I make one cache as a shared_ptr at the top of planSweep and pass cache.get() to the first build. The tile lambdas capture the shared_ptr by value, so the cache lives as long as any tile closure does. I also store it in plan.cache, which probably needs a new member on SweepPlan. Holding a raw pointer in the lambdas is not enough, because the cache would die when planSweep returns.

One thing still needs a look: the cached textures are read without GL and outlive the tiles' scenes. Teardown order matters, just as in the gallery.

A test should show that a sweep's tiles get the same texture and mesh objects, that each file is read once, and that the sweep's output stays the same.